When a login names a user that does not exist, verify answers noticeably faster than when the name exists and the password is wrong. Anyone timing the replies can therefore tell which user names are real. Both kinds of failure should take about the same time.

Today verify looks the name up and, when it finds it, checks the password against the stored libsodium hash, which is deliberately slow. When the name is missing, it skips all of that and returns false at once. That gap in timing is the whole problem. Adding a sleep would not track the real cost of a hash check, and hashing afresh on every miss would cost a hash creation plus a verify. Instead I build one dummy hash of the empty string with crypto_pwhash_str at the interactive limits. I keep it in a function-local static, so it is built once and its first initialisation is thread-safe. On a miss I run crypto_pwhash_str_verify against it and ignore the result.

Some edge cases matter. If building the dummy hash fails, the string stays empty and I skip the check, so verify still answers false. An unknown name with an empty password would match the dummy, but the result is discarded and false is returned anyway. The stored hashes probably use the same interactive limits, but I still need to check how the store creates them, or the two costs will differ. A test should confirm that unknown names return false, including with an empty password. Timing assertions would be flaky, so I would leave them out.